When pictures are made ahead of the pages, each picture's record is copied before making it and restored afterwards, and a separate per-picture result list holds what making wrote until the picture's turn in the pages. That is two full record copies per picture plus a side list that must be kept in step with the records. The records should keep what making wrote, while scripts still see no clone or thumbnail facts for a picture before its turn in the pages.

Today `picture()` snapshots `*record` into `before`, calls `maker.machen`, and on success pushes a `Bildergebnis` holding `Bildfakten::aus(*record)` and the picture's `CloneErstellt()`/`ThumbErstellt()`. It then copies `before` back over the record. In the page loop, the made branch writes `made.fakten.eintragen(*record)` back in. The stop check compares `j` with `bilder.size()`, so that list doubles as the count of pictures made in the directory.

I want to stop moving data in and out of the record and hide the facts instead. The records stay as making left them. A run-state watermark, `Faktenstand`, says up to which running picture number the clone and thumbnail facts are shown. `run()` sets it to 0 before making, so nothing is shown. Each picture's turn in the pages raises it to `BildNummerGesamt`. After the loop, and on the exception path, it goes to -1, meaning everything is shown. The per-directory list shrinks to a counter, `gemacht`, and the stop check uses that counter, so the `reserve` is no longer needed. `release_buffers` still runs after each picture.

Whatever hands record facts to scripts now has to honour `Faktenstand`, and I still need to check those readers. I also need to confirm that `BildNummerGesamt` counts in the pages the same way it did while making, so the watermark lines up with the pictures' numbers. A test should check these things. A page script that reads a later picture's record sees no clone or thumbnail facts before that picture's turn and sees them from its turn on. A stop partway through a directory still ends at the first picture that was not made. After a normal run or an aborted one, all facts are visible again.